Reading a relief raster into a drawn mesh reports failures unevenly. ReliefRaster still hands back a bool plus an error string, so the heightmap importer has to wrap that string into a refusal itself. The same happens in the glTF and map-file writers, and every caller formats the "path: reason" line in its own way. Make raster opening, preparing and row reads report Status directly, with the path named the same way everywhere, and keep the importer's messages unchanged in substance.

Right now sampleRaster in the heightmap importer keeps a local QString error. It chains raster.open and raster.prepare through it, calls raster.readRows inside the strip loop, and turns any failure into Status::refused(error). That only works because ReliefRaster::refuse builds its "%1: %2" line with shownName(path) itself. The importer's own "holds no sample with data" refusal does the path formatting by hand with arg(path). So the string travels through several layers, and each layer decides for itself how to attach the path.

Once ReliefRaster::open, prepare and readRows return Status, and refuse becomes Status::refused(path, reason), sampleRaster no longer needs the error string. I assign status from open. Only if that is ok do I call prepare, keeping the original short-circuit so prepare never runs on a failed open, and I return the status as is. Each readRows result in the loop is checked the same way. I pass the empty-data refusal as Status::refused(path, reason) so that Status owns the formatting. That likely means shownName is applied there too, where the old line used the raw path; this is worth checking. The include order also changes to be alphabetical.

Other functions need the same update: mapFileBytes, encodeGltf, and anything else that calls ReliefRaster. A test should cover a few cases. Opening a missing or unreadable file should yield a refused Status whose message names the file once, not twice. A raster with no data samples should be refused with "holds no sample with data". A good raster should still sample to the same lowest and highest values.